Several tests need a local port that refuses connections. Today they get one by opening a listener, taking its port number and closing it. Once that listener is closed, the port is free again, so another program, or another test running in parallel, may bind it before the test connects. The test then reaches a live server instead of being refused, and it fails only now and then. These tests should be reliably refused.

In the Chromecast lookup test, the "closed port" row reads server4's port, closes server4, and resolves the fake service to 127.0.0.1 on that port. Closing gives the port back to the system. From then until the lookup connects, any other server can bind it, so the "refused" case is not guaranteed. The playback monitor test and the socket test's closedPort() helper have the same weakness.

I want to use one shared RefusingPort helper in all these places. It holds a port for its whole lifetime and still makes connections to it be refused. The test receiver will use it as well, sitting beside each listener, so that refuseConnections() keeps the port reserved. Here I construct a const RefusingPort near the other fixtures. Its lifetime then covers the whole lookup, and every row can build it without a branch. The "closed port" row takes its port from closed.port() and no longer touches server4, so server4 stays listening for the rest of the test. A test should pin down that the lookup is refused and reports a failure, and that it never picks up a stray listener.